The check command skips lint warnings for any input that is not a regular file. If you run it on a named pipe or a process substitution such as <(cat file), the document loads and gets its pass or fail line, but no warnings appear. Under --strict this means warnings that would fail a regular file let the same content pass when it comes through a pipe. Warnings should be reported for every file path, whatever kind of file it is. Standard input can stay as it is.

Today run_check loads each path with open_document, and then warn_about reads the file from disk a second time to lint it. A second read cannot be trusted for anything other than a plain file. A FIFO would block waiting for another writer, and a pipe or device may already be drained. So warn_about checks std::filesystem::is_regular_file and gives up on everything else, returning zero warnings. It also returns 0 for kStdinPath, because the loader has already consumed stdin. The outcome is that pipes silently lose their warnings, and --strict can pass them when it should not.

The cause is that the file is read twice. I could try to make the second read work for pipes, but nothing can do that, since the bytes are gone after the first read. The real fix is to read once and give those same bytes to both the parser and the linter. I'll add a small load_keeping_text that calls read_file_from_disk itself and stores the text in an optional the caller owns. It then parses with VYRL::parse_as(*text, path). On a read failure it adds the outer file frame, as I assume open_document does; I still need to check that the error frames and messages match what open_document produces now. Stdin keeps going through VYRL::load_standard_input and leaves the text empty.

warn_about then takes the text as a string_view and no longer checks stdin or the file type, so the <filesystem> include can be dropped in favour of <optional>. run_check calls warn_about only when text holds a value. That keeps two cases covered: a file that could not be read gets no warnings, which matches the old early return, and stdin still gets none. A file that was read but failed to parse is still linted, and the unknown_type warning the failure already named is still skipped.

Tests should check that a FIFO or a process substitution now prints its warnings on stderr, and that --strict turns those warnings into a failure. They should also confirm that a missing file still produces the same error frame without hanging, and that stdin input prints no warnings. Finally, a parse failure caused by a misspelt type should still not repeat that type as a warning.